When the driver cannot remove the record of an unsettled receipt or cash operation from the folder beside its debug log, it carries on as if it had. The leftover file then makes every later call, in any process, look like the host's retry of that operation. When the record cannot be written at all, the host is never told that a retry after a restart will be printed again. A record that cannot be removed should stop documents, with an answer saying what to fix. A record kept only in memory should be reported to the host. Both cases should be testable without a real unwritable folder.

Today `KeepUnsettled` writes the record with `framework::ReplaceFileDurably`. When that fails, or when no file can be named, it keeps the record in `FUnsettled` and writes only a Russian debug-log line. The host's result says nothing, so it cannot know that a retry from another process or after a restart will be carried out again. `ForgetUnsettled` is void: when `RemoveKeptFile` fails it logs and returns, and callers such as `SettleUnresolvedCash` go on to judge the document as settled. The file on disk still holds the record. The next `Unsettled()` reads it back, and every later call matching it is answered as a retry without printing. That is worse than printing twice, because the host's real new documents are swallowed.

The cause is that a failed removal is invisible to callers. I make `ForgetUnsettled` return false when the file is still there, and add `RecordStuck`. It sets a result detail naming the file and the debug-log folder from `Log().EffectiveFolder()`, explains that nothing is printed until the folder allows writing or its disk has space, logs a line, and answers `rc::kNotReady`. `SettleUnresolvedCash` returns that instead of going on. `SettleUnresolvedReceipt` needs the same treatment, so a record that cannot be removed settles nothing. I could instead keep a "stuck" flag in memory and ignore the file afterwards. That only protects this object, and other processes would still read the stale record, so refusing until the removal succeeds is the only consistent answer. On a failed write, `KeepUnsettled` now sets a result detail saying the record lives only in this object: a retry from here is fine, but one from another process or after a restart prints again. The log line says the same.

Not every failed removal should block. In `Unsettled()`, a damaged or foreign file is never trusted, so failing to remove it is harmless and it stays fire-and-forget. An expired record past `kRetryWindowSeconds` settles nothing whether it is removed or not, so that call to `ForgetUnsettled` may ignore the result. I'll comment both so nobody "fixes" them into refusals. `ForgetUnsettled` still clears `FUnsettled` first. Its false answer is only about the file.

To test this without real permissions, the three file operations go through a `RecordFiles` struct of `std::function`s held in `FRecordFiles`. They default to `ReadWholeFile`, `ReplaceFileDurably` and `RemoveKeptFile`, and are set with `SetRecordFiles`, alongside the existing wall-clock injection. The header gains the include for the kept-file functions, and `SettleUnresolvedReceipt`'s comment is updated to describe the refusal.

Tests should pin these down:
- With a `remove` that always fails, a pending record makes the next cash operation or receipt answer `kNotReady` with the stuck detail, and nothing reaches the device. Once removal works again, the retry is answered from the record without printing twice.
- With a `replace` that fails, the detail reports the object-only record, and a retry from the same object is still settled.
- A damaged file whose removal fails still reads as no record.
- An expired record is dropped even when removal fails.